The parameterised locale test builds its expected time pattern from the same locale items (leading zero, 12- versus 24-hour clock, marker position) that the code under test reads. If the code misreads one of those items, the test reads it the same way and still passes, so it cannot catch the fault. The expected pattern for each tested locale should be a literal value that a reader can check against what that locale is known to show. The per-locale tests should stop repeating those same checks.

Right now SettingsMatchTheLocaleItems rebuilds the expected TimePattern from the locale. It picks "hh" or "h" from LOCALE_ITLZERO and adds ":mm:ss". When LOCALE_ITIME is 0 it puts "AMPM" before or after the time, depending on LOCALE_ITIMEMARKPOSN. That is the same logic the production code probably uses. An error in it, such as a swapped marker position or an inverted zero flag, would show up on both sides and cancel out. For the other fields, like the AM/PM designators and the short date, comparing against the raw locale item is fine, because those are copied straight across. The time pattern is derived, though, so the test needs its own independent answer.

The suite runs three LCIDs: 0x0409, 0x0407 and 0x0411. I'll give each one a literal expected pattern in a std::map keyed by LCID and look it up with at(). If someone adds a locale without an expectation, at() throws instead of quietly passing. American English is "h:mm:ss AMPM", with a 12-hour clock and the marker after the time. German is "hh:mm:ss", a 24-hour clock with a leading zero. Japanese is "h:mm:ss", 24 hours with no leading zero. A short comment will say which case each one covers. This needs an include of <map>.

The German and American TEST_F cases each assert the same TimePattern literal again. The parameterised test now checks exactly those values, so I'll remove the duplicate assertions. Their stamp and receipt-time checks stay as they are. Those still check the rendered "15:04:05" and "3:04:05 PM" output, so formatting with the pattern remains covered.